The model's fixed size, 22 rows, 43 columns and 49 slip-rate samples, is written out as literal numbers in several places: the source model, the report layout, the run driver, grid composition and the SRF writer. These copies can drift apart. The size should be stated once, and every other count should follow from it.

Today the source header sets kRows = 22, kColumns = 43 and kSamples = 49 as its own literals. SubfaultGrid keeps its own 23, 44 and 50 for declared storage, and it sets nw and nl to 22 and 43. The report header, runOnce, the composeGrid loop bound and the " 49" text in srfText each repeat the numbers again. Nothing ties them together. I will put the three used sizes in the grid header as namespace-level constants. Storage becomes each used size plus one, since the spare cell is the only reason the declared size differs. The source and report constants then alias those sizes. I keep the local names (kRows, kDataRows and so on) rather than renaming them at every use site, so callers don't churn.

SubfaultGrid::kRows/kCols/kSamples mean declared storage, not used size. Renaming them to kRowCells and friends removes the clash with source::kRows, and that rename forces the test and fuzzer to update too. In the SRF text, the sample count must still print as " 49", with one space before it, and it should come from kSamples. A test should pin the SRF output byte-for-byte. It should also check that the spare cells stay zero.